Files restored from a zip archive can end up with modes other than the ones the archive holds. This happens when the destination folder passes on a default ACL to new files. Restored files should carry exactly the archived mode, whatever the umask or default ACL. Files without an archived mode should get 0666 less the umask.

The reader already aims to create each restored file with its final mode, so it can skip a separate mode change afterwards. That is only correct when the mode given at creation is the mode the file ends up with. The umask can be allowed for. A folder carrying a default ACL cannot: the kernel then derives the new file's permissions from that ACL rather than from the requested mode and the umask. The result silently differs from the archive. So before relying on the creation mode, I need to know whether the target folder has a default ACL, probably by reading its "system.posix_acl_default" attribute.

I add a private helper, passesDefaultAcl(folder), and cache its answer per folder in m_aclFolders. That way a folder holding many entries is checked only once, in the same spirit as m_checkedFolders. Where a folder passes an ACL on, the file's mode has to be set explicitly after it is made. The open path and the writer pool probably need a look, so they know when the mode must still be applied.

A test should cover three things: a strict umask, a folder given a restrictive default ACL, and entries with no mode. It should check that archived modes come out exact and that mode-less files get 0666 less the umask. Writing the ACL may fail on some filesystems, so the test should handle that case.